The scenario item list keeps every block's full item reading in memory just to show a row and its icon. On a large script this costs a lot. The icon cache should draw an icon from just a sheet number and a cell, without needing a whole item definition, so the list can hold only what it shows.

Today SheetIconCache::IconOf takes an ItemDefinition. It chooses the floor icon if chkFloorIcon is set, otherwise the inventory icon, and returns nothing if neither is set. It then checks that the cell lies within 0 to 9 and looks that cell up in the sheet given by updSheetNum. This ties the cache to the item model, so the scenario list has to keep a whole reading per block. That list is moving to a slim ScenarioBlock that stores the sheet and the icon cell rather than a whole reading. So I'm changing IconOf to take (sheetNumber, cell), and I'm dropping the ItemDefinition include from the header.

The choice between floor icon and inventory icon now happens where the block is summarised. The caller passes no icon when block.icon is negative. The range check on the cell stays in the cache, so an out-of-range cell still gives a null pixmap. Any other callers of IconOf still need to be checked and updated. A test should pin down that cells 0 to 9 return pixmaps, that -1 and 10 return null, and that an unreadable sheet returns null.